On GTK, a decorated window's menu bar is taken out of the page's space. The window opens with the page shorter than the size asked for, and the size reported back includes the menu bar. A saved geometry therefore does not round-trip. The page area should be the requested inner size, with the menu bar added on top of it. Callers also need a way to show a window, focused or not, once a restore has placed it.

Today build() calls gtk_window_set_default_size with the page's logical size before the menu bar is packed into the vertical box. The box then splits that height between the menu bar and the web view, so the page comes up short. on_configure reports event->height, which is the whole window, so a resized event includes the menu bar. Saving that size and restoring it would set the whole window's height where the page's was meant. I'll keep the menu bar widget in m_menu_bar and add a menu_bar_height() that returns its natural preferred height. It returns 0 when there is no menu bar or it is hidden, which covers undecorated windows. The default size adds this height, and on_configure subtracts it. Because both directions use the same number, a size read back equals the size set.

I also want the showing logic in one place: an appear(focused) that presents or shows the window and does nothing once the window is destroyed. That way the app can delay showing a restored window until its geometry has been applied. A test should check that a decorated window with a menu bar reports the inner size that was requested. It should also check that the reported size does not drift across a save and restore.